When a program is uninstalled from the analysis window by replaying its log, the files it added are always deleted outright. The program already has a setting for sending removed things to the trash. This uninstall should follow that setting too, so a mistaken removal can be undone.

In btnUninstallClick the form builds a RemovalOptions. The only thing it fills in is confirmEachFile, taken from the no-questions checkbox. It then hands the options to replay.run with the logs folder and the selected log. The trash choice is a program-wide setting, readable through registry::trashSettingOn, and the file menu can turn it on. This form never consults it, so the log removal ignores what the user picked.

The fix is to read the setting where the options are built and set options.toTrash from it. That needs the registry/RegistryBackup.h include. I read it at click time rather than caching it when the form opens, because the user can toggle it from the menu between uninstalls. I still need to check that LogReplay actually honours toTrash when it removes the added files. A test should turn the setting on, replay a log, and check that the added files land in the trash and are not deleted outright.